When a blank game record is inserted into a season file, the code builds it by copying the first 11 raw bytes of the neighbouring record, assuming Year, Week and GameDate sit there. Record offsets should be known in one place only, so a blank record should carry those three fields by name.

AppendBlank currently grows the output by GameRecord::Size zero bytes. When it has a previous record, it copies bytes 0 to 10 from it, on the assumption that Year, Week and GameDate occupy exactly that span. The record codec now reads and writes through a single layout table, and other code is meant to name fields rather than know where they sit. That literal 11 is a second, hidden copy of the layout. It would silently break if the layout moved.

Instead, I'll default-construct a GameRecord. If there is a previous record, I decode it and copy only those three members, then encode the blank and append the bytes. This costs one decode per blank, which is trivial. The output should be byte-identical to what the old code produced. Every other member defaults to zero, and Encode should write zeros for them, though I still need to check that every default encodes to zero bytes, including Comment and Line.

A test should pin down that a blank following a record keeps its season, week and date and is zero elsewhere, and that a blank with no predecessor is all zeros.